In Review Only mode, pressing Delete on a finding in the list does nothing at all. Nothing is asked, nothing moves, and nothing explains why, so the user cannot tell whether the key was heard. Delete should still move nothing and ask nothing, but it should show Review Only's refusal in the visible error banner. Keyboard focus and the current row should stay where they were.

Today `FindingsCard::trashRow` returns at its first guard when `model_.reviewOnlyMode()` is true, lumped in with the row-bounds check. So Delete, which reaches `trashRow` even though the Trash button is disabled, just falls silent. The model presumably already refuses moves in Review Only and reports a reason through its error message. The card simply never gets far enough to ask. I'll drop Review Only from the early return and keep the bounds check there. The identity lookup still runs first, so a file that vanished is marked gone as before. After that I'll hand the finding and identity straight to `model_.fileActions().moveToTrash` and return without setting `pending_`, so no confirmation dialog opens. That lets the model's own refusal text reach the error banner. It beats inventing a second message in the card that could drift from the model's wording.

The test should press Delete on the last row with Review Only on. It should check that no modal widget appears and that the file still exists under Downloads. It should check that the error banner reads "Review Only stopped that Trash action. Nothing was changed." and is wholly in view. Focus and the current row should stay on the list.